Sort objects are read in several places, including the federation check for cross-source sorts, the sorted-aggregate lookup, and group sort validation and rewriting. Each place walks the raw JSON on its own. Sort reading should go through one shared path so that every consumer sees the same keys in the same caller order.

In detect_cross_source_sort I currently iterate given_order(*sort) to get (key, direction) pairs, then flag each key whose path_root is a crossing source. The group code does the same walk in check_sort and in rewrite_sort, and sorted_aggregates does it too. rewrite_sort also builds a fresh JSON object by hand. A single parsed representation from the shared sort_spec header, read_sort_spec returning a SortSpec with SortKey entries, lets every caller agree on key order and lets rewrite_sort change key.path and re-emit through sort_object instead of copying JSON by hand.

This file only needs the new include and a switch from given_order to read_sort_spec. That assumes iterating the spec still yields key/direction pairs in order, which I should check in the header. Behaviour should not change. The null and non-object guards stay, and a key whose root is not crossing is still skipped. A test should pin down that a sort on two crossing roots yields two crossSourceSort entries in the caller's order, and that non-crossing keys yield none.